Measuring linear runs (the 斜管, 立管 and 贯通管 types) on a large drawing is slower than it should be. For every entity the run data is read by joining each xdata group into one text and splitting it again. The same elevation texts are parsed again and again. Each measured length is formatted afresh. Each calculation item redoes setup even when its line is already remembered. I want this path to be noticeably faster on drawings with many runs. Every value, line and number it produces must stay exactly the same, including -0 against 0 and items that hold line breaks or surrounding white space.

Today ReadGjDataOpen checks for a block reference with a dynamic_cast. For each application group it copies every string or handle item into a static value string. An item ending in the continuation marker loses the marker; any other item gets "\r\n" after it. When the group ends, eachXdataLine splits that text back into trimmed lines for the number, attribute, special and own handlers. Elevation values go through ReadNumber each time. So every run entity pays for a join, a split and several number parses. On most drawings each item already is exactly one line, and a floor's runs share only a handful of elevation texts.

My plan has two paths. While a group's items arrive, I keep them as views and note whether all of them are plain. A plain item is not empty, does not end in the marker, holds no CR or LF, and keeps its length when TrimWhiteView is applied. If every item in a group is plain, joining and trimming would change nothing, so each item is handed straight to a shared handler. Otherwise I rebuild the joined text exactly as now and hand it to eachXdataLine. I prefer this over rewriting eachXdataLine, because the fallback stays the proven reader. The block check can use ent->kind() with a static_cast, since nothing derives from a block reference.

For elevations I add an optional TextNumbers pointer, defaulting to null so the other callers of ReadGjDataOpen keep ReadNumber. CollectKindEntities makes one TextNumbers over ReadNumber per kind and passes it in. The signbit of -0 has to survive the memo, as the existing checks already compare it. In CalcLinearRunQuantities, a PrecTexts of precision 5 takes the place of PrecStrTo per entity, and it must return exactly the formatter's text. The header needs a forward declaration of TextNumbers.

In EvaluateItemsFor, every item currently sets names[0] and values[0] and, when there is no itemValue, copies q.name and q.text into names[1] and values[1]. It also scans the formula for "=", and on a memo hit it assembles a line string before adding it. Instead I build the memo key from q.name and q.text directly when there is no itemValue. The per-item "no '='" answer goes into headFree_, filled when byItem_ is resized. On a hit I pass the pieces to lines.add; I still need to check that StringArray has, or gets, an add taking several pieces. The head, and without an itemValue the quantity's name and text, are set in the lists only when an evaluation actually runs. ItemLineMemo::clear must clear headFree_ as well as byItem_, or a later resize check could leave the two out of step.

There are edge cases. An empty item forces the fallback, as do an item made only of white space, an item with an embedded "\r\n", and a marker-terminated item. Groups of one application may repeat, and the handlers keep their first-wins flags across them, as now. The items vector is static like value, and it is cleared at each new application name.

Tests should extend ReadsWhatTheLineReadersRead with cases the plain path must refuse: an embedded line break, tabs or spaces at item ends, and a white-space-only item after plain ones. Each entity should also be read twice through a TextNumbers kept across all cases, and the elevations, their signs and the type should match the plain read. A separate test should check that PrecTexts matches PrecStrTo and TextNumbers matches writerio::NumberOf for repeated values, 0 and -0, and tiny and huge numbers. It should also cover what happens after thousands of distinct values push the memo past its bound, and show that "1e3" and "1000" both read as 1000.